The APDU error messages are currently formatted from plain string tables through fmt::runtime, so a mistyped placeholder or a text whose argument does not match its kind only shows up as a runtime formatting exception when that error is displayed. The messages should be checked when the code compiles, while still coming from one table indexed by kind.

Right now ApduError::display looks up a std::string_view in kApduErrorTexts, branches on kind_, and passes length_ for DataTooLarge or text_ for every other kind through fmt::runtime. Nothing checks that the format fits the argument. A wrong placeholder would throw only at runtime. The branch also has to stay in step with the table by hand. The scp03 tables are being changed to fmt::format_string with a shared argument list, because every text there can take the same arguments. That works less plainly here: one text takes a size_t and the other a std::string, and a single format string can take both, but then the std::string text must name its argument by index as {1}.

So I am making each entry a plain function pointer, built from a captureless lambda, that takes (length, text) and calls fmt::format with a literal. That way each format is checked at compile time against the value it really uses. display then turns into one indexed call, and the kind branch goes away. The static_assert on the table size stays. I also need to include <string>. A test should check both messages exactly, "data field too large (N bytes)" and "invalid response: <text>", so that each kind is tied to the right argument.